When exporting the log to an .xls file fails, the message gives only Qt's terse error string. For example, the chosen name may already be a folder, and the user is not told that in plain words. The export failure should name the path in native form and give a readable reason, in the same wording used for other file-write failures across the app.

Right now writeXls uses QSaveFile and has three failure branches, each with its own wording. A failed open reports "无法写入文件" with file.errorString(). A short write cancels and reports "写入文件…失败". A failed commit reports "保存文件…失败". The path goes out unconverted, so on Windows it shows forward slashes. The only reason given is whatever Qt's error string says, so a folder sitting where the file should go never comes through clearly. Other places such as the PDF print path and the template database are moving to a shared explainFileFailure(path, reason, errno) helper in platform/failures.h. I want this writer to use the same sentence.

So I fold all three branches into one local lambda. It takes the reason from errorString before cancelWriting, cancels the save, and formats "无法写入文件“%1”：%2" with QDir::toNativeSeparators(path) and the explained reason. Before open I clear errno and pass the current errno into the lambda, which needs <cerrno> and <QDir>. Cancelling after a failed open or commit should be harmless. A test should put a folder at the export name and check that the message says "这个位置上是一个文件夹，而不是文件。" with the native path, and that the folder is still there afterwards.